When a replay script runs a `reference open` whose file cannot be opened and then runs another `reference open`, the second one is not handled on its own terms. Something left over from the failed attempt seems to carry into it. A failed open should leave nothing behind, so that the next open lands exactly on the file and position it names.

As I understand the replay path, `reference open FILE POS` opens the file and then answers a follow-up question, probably the starting position, from a pending answer that the action sets up. If the open fails, as with a missing none.wav, the question is never asked. The pending answer (position 3) is probably still queued. The next `reference open short.wav 7` then seems to get the stale 3 first, so the replay either reports the wrong position or fails. I need to check exactly where the answer is stored before I rely on this. The fix I want is to drop any pending answer when an open fails, or better, set it only once the open has succeeded. I prefer that to making the question handler skip stale entries by count, because that would spread the bookkeeping around. The failure case and its messages should otherwise stay as they are.

The test replays three actions: load short.wav, the failing open of none.wav at 3, and the good open of short.wav at 7. It expects exit 0, no stderr, and a last state whose reference is short.wav with size 1024 at position 7, with no messages. Window size, frequency range and log axis are checked too, so nothing else shifts.